The converter chooses a reader only by the file's extension. A picture whose name does not match its contents, such as a PNG saved as ".jpg" or a BMP named ".ico", goes to the wrong reader and fails even though the converter can read it. JPEGs named ".jpe" or ".jfif" are refused outright. The converter should identify a picture by its first bytes and use the name only when those bytes cannot tell, as with PCX. It should also accept ".jpe" and ".jfif". The window's loader should keep working as it does now.

Today the format table lists, for each extension, a reader and which of the two programs reads it. The window's loader and the converter both look a path up through FindPictureFormat. The converter's help text, checks and messages are built from that table too, so the table is where a new format or extension belongs. The only thing the converter can go on is the name, and a misnamed file reaches a reader that rejects it.

I want each row to also say what every file of its format starts with. The signature is a span of bytes on the row, so the table stays the single source and no second hand-written sniffer drifts from it. The signatures are BMP's "BM", ICO's 00 00 01 00, JPEG's FF D8 FF, and the eight-byte PNG signature. PNG's signature currently lives in the PNG reader's header. I'll move it into the format header and have the reader include that, so there is one copy. HasPngSignature keeps its declaration with a comment pointing at kPngSignature. PCX gets an empty signature, because its one leading byte, 0x0A, is too weak to claim a file, and there the name decides. kLongestSignature tells callers how many leading bytes to read: the PNG signature's eight.

FindFormatOfContent walks the rows in order. It skips empty signatures and rows the program does not read, and it never matches when fewer bytes are given than the signature needs. That covers files shorter than a signature and empty files. Several JPEG rows share one signature, so the first one found, ".jpg", answers. That is fine because only the reader matters. ".jpe" and ".jfif" rows are added for the converter only. Content lookup for the window's loader still finds JPEG through the ".jpg" row, but the loader itself keeps dispatching on extension.

Once the converter can pick a reader that differs from the extension, asking the table about the extension no longer says whether the window's loader can handle the file. WindowLoaderReads answers that per reader instead. The converter must pass the chosen reader down to LoadPicture rather than let the loader guess from the name again. The part that reads the first bytes and falls back to the name probably belongs in a separate content helper. The unsupported-format message still has to name the extension when nothing matches. The other callers and the help text need a look so the new extensions show up correctly.

Tests should pin down these cases:
- PNG, BMP, ICO and JPEG bytes each map to their reader, including with trailing data.
- Seven of PNG's eight bytes, and an empty span, give null.
- No content ever yields PCX.
- WindowLoaderReads is false for PNG and true for JPEG.
- ".jpe" and ".jfif" are found for the converter but not for the window's loader.
- A PNG named ".jpg" converts.